Below about one degree under the horizon, refraction stays fixed at its horizon value however deep the body is, so even bodies far below the horizon get shifted by it. Refraction should fade to nothing a few degrees under the horizon, with apparent altitude still continuous and always rising with true altitude.

Today `SkyRefraction` returns 0 above 89.9 degrees. Below that it raises any altitude under -1 up to -1 and applies Saemundsson's formula with Meeus's zenith correction. Everything deeper than -1 therefore gets the full horizon value, a sizeable fraction of a degree, all the way down. That keeps apparent altitude monotonic, but it is physically meaningless for a body well out of sight. I could simply return 0 below some cutoff, but that drops the apparent altitude suddenly. So I keep the clamp for evaluating the formula and multiply the result by a linear fade. The fade is 1 at -1, reaches 0 at -5, and stays 0 below that. The function stays continuous at -1, and the formula is still never evaluated where it runs away.

Monotonicity needs checking. Between -1 and -5 the refraction is the constant clamped value scaled by a fade that grows with h. The seen altitude therefore rises faster than the true one there, never slower. `std::max` needs `<algorithm>`. The header comment describing the hold at -1 also has to be updated.

Tests should pin down:
- values at and above -1 unchanged;
- zero at -5 and below;
- continuity at -1;
- the sum of true altitude and refraction strictly increasing across the whole range.